Today every caller that changes the room or area list must pass in the list as it last read it, as the base the change is made against. If a caller passes the wrong list, other copies' edits get merged badly. The room and area objects should remember the list they last read or wrote, so callers pass only their new list.

Right now OpenRoom::readList is const and just returns what takeoff::readRoomsList gives, or a load carrying kBadFileName when no project is open. changeList takes both a base and mine and hands the caller's base to takeoff::changeRoomsList. OpenArea works the same way. Every caller has to keep the last-read list itself and give it back, and the tests pass {} as the base. I'll keep a list_ member that readList sets from read.entries, including the empty entries of a failed read. changeList will then use list_ as the base. It takes update.entries into list_ only when update.code is kOk, so a failed write leaves the old base in place. readList stops being const, and I'll expose a list() accessor.

Areas get the same treatment. Once another project opens, the held list must not stay around as a base, so a projectChanged() will close the open item and clear list_. The document probably has to call it where it now calls close(), and that still needs checking. It needs const area() and room() overloads too. The tests drop the base argument. I also want a test showing that a second copy's change against a stale list_ merges rather than overwrites.